Choosing between the window and the console is kept apart from the start-up sequence it wraps, so the program's single way in is split across two places. Fold the choice into the start-up module so one place decides how a run starts. The window should appear only when there is a display, the run is not a dry run and it has something to show. Otherwise the console takes over with no word about the window module.

Today the start-up header exposes RunStartUp and a SettingsPathFor helper. main reaches RunFrontEnd and a CurrentDirectory helper through a separate front-end-choice header. The choice of front end is one policy wrapped around the one start-up sequence, so I want it declared next to RunStartUp. SettingsPathFor is only a detail of how RunStartUp finds "Dravelkent.ini", so I am dropping it from the header. Its callers, probably tests, still need a check. While I am there I am shortening the RunStartUp comment without changing what it promises.

The decision splits into two pure predicates that can be tested without a display or a toolkit. HasDisplay counts DISPLAY or WAYLAND_DISPLAY only when the value is set and not empty, and either pointer may be null. ShowsWindow is true when VIEW is not "Off" or MESSAGE is "On", so a silent run never loads the toolkit. RunFrontEnd takes the window only when there is a display, the run is not a dry run, ShowsWindow holds, and the module loads and opens the display. In every other case it falls back to the console quietly. The console writes status texts to err only when err is a terminal. The console host is being renamed to Console alongside this. main now gets the folder itself with getcwd and frees the buffer, so the separate CurrentDirectory helper goes.

Tests should cover HasDisplay with null, empty and set values for each variable, and ShowsWindow across VIEW and MESSAGE values. They should also check that a dry run or a missing display ends on the console with nothing about the module written to err.